Parsing a saved-state JSON object becomes quadratic when the object has a huge number of keys, because each key is checked against every key seen before. Hostile input can exploit this. Duplicate-key detection has to keep working, but reading must stay linear in the input size.

Today SeenKeys stores each record's keys in a vector and finds duplicates with a linear scan. The comment assumes every record is small. That holds for real saved files, but an object with 100,000 foreign keys costs on the order of n² string comparisons before the parser gets anywhere. Foreign keys are skipped yet still recorded, so they count toward that cost. I could switch to an unordered_set outright, but for the usual handful of keys hashing and allocation cost more than a short scan. So I keep a small list. Once it holds 16 keys, the next add copies those keys into a hash set, and from then on it checks and inserts only there.

The edge case is the hand-over. The listed keys have to be copied into the set, or a repeat of an early key goes unnoticed. The test builds an object with many foreign keys. It checks that a valid favs still parses, and that repeating an early key ("k5") or a late key ("k99999") after favs makes the parse yield Saved{}. The header comment and the members need to change as well.